Copying a branch can leave the scene broken while still reporting success. For example, when the picked root's copy lands before an object that comes after the first light, that object takes a new number, and the parent links in the scene no longer match. The copy should be checked once it is complete. If it would damage the scene, the user should see "The copy would damage this scene; nothing was changed" and the scene should be left as it was. A damaged scene file is worse than a copy that is refused.

Today copyHierarchy copies the root block with copyRootObject, which only returns a bool. It then walks the root's children and returns 1 as soon as findChildItem finds no more. Nothing looks at the finished list. Each block copy can be correct on its own, yet inserting blocks shifts the numbers of items placed after the anchor. In the hostile case, object C comes after the first light, so the root's copy lands before it and takes C's number. The parent references then point at the wrong items, and we still return 1.

Checking inside each copy step would miss this, because the damage comes from how the insertions combine. So I let the loop break instead of returning, and run one check over the whole edited list before returning 1. To check the list it needs to know what was copied from what. CopyRun gets a log holding the root line and its copy, every original-and-copy pair from copyItemBlock, and the item lines whose copy failed and were reported. For that, copyRootObject has to return the copied object line, or null, instead of a bool. The inserted lines also need marking. When the check fails, copyHierarchy shows the new message and returns 0. The header should state that the list must not be written after a 0, since the list in memory is already edited at that point. The bad_alloc path stays as it is.

In the same change set, copyLightBlock now copies through the settings lines after ShadowType. That probably makes light copies complete enough to pass the check. A test should pin the hostile scene down: result 0, exactly the one damage message, the root appearing twice and C once in the edited text, and the edit still consisting only of insertions.